When a project is saved, every grade gets the school-wide periods-per-day for each day. Grades from an old data folder that have a short day, or periods on a day past the school's week, lose those counts. The project file should keep each grade's own counts per day.

Right now writeDayPeriods writes each grade's name but ignores the grade's own counts. For each grade and each day from 1 to kMaxDays it writes info().periodsPerDay, or 0 once the day is past info().daysPerWeek. A grade that only has four periods on day 3 therefore comes back with the full count. A grade that has periods on day 6 in a five-day school comes back with 0. The grade already carries dayPeriods, so the fix is to write that value when it is usable. I only trust it when it lies between 1 and kMaxPeriods. A zero, or anything out of range, falls back to the old school-calendar rule. That way grades that never set their own counts, probably most of them, write exactly what they write today. A side effect is that a grade cannot store an explicit 0 on a school day. I accept that.

The test should set a short weekday and a day-6 count on one grade, encode and decode the project, and check every day matches. It should also check that a second, untouched grade keeps the same dayPeriods. The reader side still needs a look to confirm it fills dayPeriods from these records.